The update-check source file doesn't match the layout the project's formatter produces. A few statements are wrapped differently from what the configured style expects, so anyone who runs the formatter gets unrelated churn in this file and the format check flags it. Bring the file in line with the formatter's output and leave its behaviour exactly as it is.

Three spots are out of step with the formatter. In update_config_from_env, the returned initializer keeps the manifest URL built from the trimmed server and the download prefix from TILLHAVEN_DOWNLOAD_PREFIX on one long line. In offline_update_answer, the six key/value pairs are packed into column-aligned rows. In UpdateChecker::check, the http_get call is split partway through its arguments instead of after the assignment. None of this is a logic problem. The current style just puts each of these in a different place than what I have here.

I'll take the formatter's output exactly rather than tune the line breaks by hand. Hand edits would drift again the next time someone formats the file. The returned values stay the same: the manifest URL, the download prefix, the offline answer's keys and values (update_available false, current QX_VERSION, latest null, empty url and notes, offline true), and the http_get arguments (User-Agent header, the 4.0 timeout, kMaxManifestBytes). No test needs to change. The existing update-check tests should pass as they are, and the thing to confirm is that the format check now comes back clean for this file.